Numbers we write (preset files, the parameter fields, values handed on to other tools) currently follow the system's language setting, so under a German or Turkish setting they come out as "2,9280". A preset saved that way no longer loads on a machine with a "." setting, and under a comma setting a value typed as "0.75" is rejected. I want every number we write to use "." whatever the setting, so a file reads the same everywhere. Under a comma setting, input should still accept a comma, so presets already written with commas keep loading.

Today formatting goes through snprintf with "%.*f" and "%.*e", and snprintf follows LC_NUMERIC. WithSeparator then rewrites any '.' or ',' in the result to whatever DecimalSeparator() returns. Output is therefore deliberately locale-shaped. The rounding step is locale-bound too: FormatFixed prints "%.*e" and reads it back with strtod, and that round trip only works because both sides follow the same locale. On input, ParseReal accepts only the locale's separator. Under de_DE it refuses "0.75", and under C it refuses "2,9280". A file's contents thus depend on the machine that wrote it.

The fix is to make writing locale-free and reading tolerant. I can't just call setlocale("C") around snprintf, because that is global state and other threads may be using it. std::to_chars and std::from_chars ignore the locale by definition and still round the exact binary value correctly, so the significant-digit rounding keeps its meaning. I'll add a small Formatted(value, chars_format, precision) helper in place of Printf and drop WithSeparator and the cstdio/cstdlib includes. FormatShortest already uses to_chars and only needs the separator swap removed. In ParseReal, a '.' is always taken as the decimal point, and the locale's separator is taken too. Under C the two are the same, and under a comma setting both are accepted.

Several details need care. to_chars in scientific form writes a lowercase "e", where the old "%.*E" wrote an uppercase one. The overflow branch must find 'e' and rebuild the text with an explicit "E" so that "1.00E+3" keeps its shape. The negative-zero cleanup only needs to look for "-0." now, because a comma can no longer appear in the output. Non-finite values still go through fixed formatting with precision 0. If to_chars fails, for example when the 512-byte buffer is too small, Formatted returns an empty string rather than garbage.

DecimalSeparator also needs tightening. Some locales report a decimal_point longer than one byte, and taking only its first byte would make ParseReal accept a stray lead byte as a separator. I'll only trust a single-byte decimal_point and fall back to '.' otherwise.

Other places follow from this. The preset error hint that says "decimals are written with ','" becomes wrong, since '.' now always reads. It should say that decimals are written with '.' and that ',' is read only under a setting that writes it. Tests that set de_DE to write a comma preset can no longer produce one that way, so they will have to build the comma text by hand. The parameter-field test flips: under de_DE the field shows "123.5000", and both "0,25" and "0.75" are accepted with no message.

Tests should pin down three things under both de_DE and tr_TR, since Turkish is a second comma locale worth covering. First, ScenePresetText gives the same text as under C. Second, a preset with "." and one with commas both read back to the original table. Third, the export path still hands '.' to ffmpeg when the data was written with commas. Under C, "2,9280" should still fail with the new hint.